Pressing the compile button (Command5) a second time corrupts the program. The first press turns the sorted lines into compiled code, but a second press parses those already-compiled lines again and produces wrong code. Repeated presses should give the same correct compiled program.

Right now CompilerControls::fullparse calls program.fullparse() and then program.syncup(clock). Parsing rewrites the program's own lines in place, so after one press they already hold the compiled form, for example "L,06:00:00, 1,-1,-1,-1,-1,-1, 0,     0     0     0". A second press then parses that output as if it were source and gets garbage. Guarding with a "parsed already" flag could work, but it would go stale when the editor lists change. I'd rather have each press compile afresh from the editor's lists through program.compile(editor.lists(), messages, clock). I probably need to check that compile also does the clock sync that syncup did, and that it reports problems through messages.

The test should pin down the exact compiled first line after one click. It should also check that a second click leaves code() unchanged, and that no messages are shown.